Writing many new keys into an ini section that sits above other sections can leave look-ups and the saved file wrong. This happens most inside a batch of hundreds of writes, as positions shift and the internal bookkeeping grows. After such a batch, every key must still be found in its own section, whatever the letter case. Existing keys must be updated in place. Later sections and duplicate section headers must stay untouched. Both the live object and a fresh reload of the file must agree on all of this.

TIniFile probably speeds up ReadString, ValueExists and ReadSection with some record of where each section and key lives in the file's lines. Every key inserted into an upper section pushes all later lines down. Any stored positions for the lower sections then have to shift, and the record also has to grow as it fills. If the shifting or the growth goes wrong, for example only the first few inserts are handled right, or a resize keeps stale offsets, look-ups start landing on the wrong section. That stays hidden in small tests, so I want one case that writes hundreds of keys in a single Batch. The failure should show up there if it exists.

The file I build has a comment head, [A], a blank line, [B], a comment, and then a second section spelled [a]. I alternate writes to "a" and "B" 300 times. Writes to "a" must go to the first matching section, [A], and not to the later [a]. New keys must go after the last key of their section: before the blank line in [A] and before the "; tail" comment in [B]. Writing "A0" must rewrite the existing a0 line and keep its original spelling. I compare the whole byte content after Commit, so line endings and ordering are pinned exactly.

Then I run the same checks on the live object and on a fresh TIniFile reading the file. Both must pass, because a stale index can hide behind correct file bytes. Reads use the other letter case for both section and key. The test checks that B keys never show up in A, that "later" stays only in the second [a], and that [B] lists 301 keys. If the index code fails any of these, I fix it in the implementation rather than in this test.